When dot or tcpdump has no stored path, the first start tells the analyst to enter full paths by hand. This happens even when the program is already on PATH. The options dialog should pre-fill any tool that PATH finds, so one Ok saves it. Only tools found nowhere should be named as missing.

Today OpenOptionsDialog copies o.windumpExecutable and o.dotExecutable straight into their string gadgets. An analyst without stored paths sees two empty fields and has to type paths the system could have found. The dialog should show the stored path if there is one, and otherwise the program PATH finds. The settings file stays untouched until Ok is pressed, so Ok saves the pre-filled value the same way it saves a typed one. I call the shared helper OfferedToolPath here rather than resolving at load time, because writing a PATH guess into State().options would look like a stored choice.

PATH lookup has edge cases. An empty entry means the current folder, and a tool path must not depend on that. Entries may end in "/". A file without execute permission doesn't count, and neither does a folder with the tool's name. The startup message should list only the tools found nowhere. Tests should pin down the pre-filled gadget text and check that options stay empty until Ok, after which the settings hold both paths.